The per-file table that singleSection prints in the benchmark shows which path coder.exe took and the wall/CPU timings. It does not say where coder.exe itself reports its time went, even though the pieces report can carry that. When a file is slow, I have to dig through the report by hand to see why. The table should show that breakdown at the end of each file's row, and leave it empty when coder.exe gives none.

Right now singleSection sets LUMIVOX_PIECES_REPORT, runs the pieces encode, and passes the result of readPiecesReport straight into pathTaken. That throws the hash away after the path string is pulled out. The PathTaken entries in that hash already have a detail field, which is coder.exe's own account of its timing. So I only need to keep the hash in a local called taken, still get the path from it, and also look up the detail for this input. The lookup key is QFileInfo(input).fileName(), because the report seems to be keyed by bare file name. I should check that readPiecesReport really keys that way and that the key matches what pathTaken uses.

For a missing entry, QHash::value returns a default PathTaken, so detail is simply empty and the row keeps its old shape. I'll put detail as a final unpadded %s column, so any text length is fine and the fixed-width columns before it stay lined up. The header printf may need a matching label, which I still need to look at. For a test, I'd check two cases: an input with no report entry prints nothing extra, and a reported detail string appears at the end of its row.